When an import is interrupted partway, running it again posts the lines that were already posted a second time. Two runs can also work on the same workfile at once. A rerun should pick up where the interrupted run stopped and say how many lines it skipped. It should refuse, and touch nothing, when another run holds the workfile or the interrupted run's record no longer fits it.

ImportOutcome reports a status and counters. The statuses run from NothingToImport through NotOpened, NotReplaced and ReportFailed up to Finished, with message explaining every status but Finished. None of these covers a run that deliberately declines to start. Nothing records how many lines an earlier interrupted run had already posted either, so a caller cannot tell a resumed import from a fresh one. The cause is that a run leaves no trace of its progress on the workfile. I plan to keep a journal and a lock. If the journal is present and matches the workfile, the run resumes. If it no longer matches, or another run holds the workfile, the run stops.

The refusal needs its own status rather than reusing NotOpened. NotOpened means an open failed, while here the files are fine and touching them would be wrong. I place Refused right after NothingToImport because in both cases nothing is touched. The status carries a message. I also add a resumed count. These lines are counted in resumed but not posted again, so accepted stays comparable between runs. Callers that switch on Status probably need a case for Refused, and the report may need to mention resumed lines. Tests should cover three cases. A second concurrent run gets Refused and leaves the workfile unchanged. A stale journal gets Refused with a message. After an interruption, the rerun's resumed count equals the lines already posted, and no line is posted twice.